A very deeply nested XML tree can crash the program when it is rendered to text or destroyed. Both operations go down the tree by calling themselves once per level, so a tree that is deep enough runs out of stack. These trees are built from things like folder walks and registry keys, and the machine being examined decides how deep they go, not us. Rendering and freeing an element tree of any depth should finish normally and give exactly the same text as today.

Right now `Render` writes an element's start tag, calls itself for each child one level deeper, and then writes the closing tag. `Element` has no destructor of its own, so freeing the root frees `children`, and each child frees its own children in turn. That is two recursions, each as deep as the tree. The registry key code has the same shape with `RenderInto` and `m_subKeys`, and the folder walk recurses through `Directory`. All of them need the same fix, because a deep host tree would overflow the stack in any of them.

For rendering I'll pull the start-tag logic into a helper. It writes the self-closing form or the text-only form and returns false for those. Otherwise it writes the opening tag and the indented text and returns true. `Render` then keeps its own vector of (element, next child index) pairs. At each step it either opens the next child or writes the closing tag and pops. The indent level is `depth` plus the stack size minus one, so the output text stays the same.

For destruction I'll give `Element` a destructor. It moves `children` into a pending list. Each time it pops the last entry, it moves that entry's children into the list before the entry dies, so every real destructor call sees children that have none of their own. This works only if `Element` is movable and moved-from children vectors end up empty. Declaring a destructor suppresses the implicit move operations, so I need to check the header and default them there.

A test should render nested, text-only, empty and mixed elements and compare the result with the current output. It should also build a chain deep enough to overflow the old code and check that rendering and freeing it both finish.